Saving the options file can hang forever when the settings file is a named pipe. If another user has left a link at that name, saving writes through it and empties whatever file it points to. Saving should open the settings file the same way the diagnostic log now does.

Today simOptions::save opens Settings/<fileName> under the settings folder with a plain fopen in "w" mode. That call follows any link at the name, and it blocks in open if the name is a FIFO. The console already stopped doing this for its log. It now goes through sys::openFileForWriting, which walks the path, refuses another user's links and does not wait on a pipe. Options saving should use that same opener rather than a second hand-rolled check beside fopen, so both writers follow one policy.

The opener returns an owned descriptor, and I wrap it with fdopen(…, "w"). I release ownership only once fdopen succeeds. If fdopen fails, the owner still holds the descriptor and closes it, and save returns quietly as it does now. fdopen with "w" does not truncate the file itself, so I need to confirm that the opener empties an existing file. Otherwise stale options would linger after the new text. A test should put a FIFO at the settings name and check, in a bounded child, that save returns. It should also check that a link owned by another user leaves its target unchanged.